In the canvas recording, Polyline and Polygon record their points with two identical bodies. A fix to one, such as how a bad count or a null pointer is handled, can easily miss the other. Both should record points through one shared path, and nothing they record should change.

Today CanvasRecording::Polyline and CanvasRecording::Polygon each add a call with their own op. Each stores the current size of points_ in v[0]. Each stores the count in v[1], but only when count is above zero and points is non-null, otherwise zero. Each appends that many points to points_ and clears posKnown_. The only difference between them is the Op value. I'll move the body into a private helper that takes the op, declare it in the header next to Add, and turn both public methods into one-line forwards. Add already takes an Op, so the op passes straight through. I'll keep the count guard exactly as it is, because a zero or negative count, or a null pointer, must still record a call with no points rather than read from bad memory.

Nothing else should need to change. Still, other recorders of point lists might exist and fit the helper, which is worth a look. A test should check several things. After a Polyline and then a Polygon, v[0] and v[1] of each call should index the right slice of points_. A count of zero or less, or a null pointer, should record zero points. Both calls should leave posKnown_ false.